When a recording is converted to Matroska or MP4, the pictures are timed only as they are written, at the stream's steady rate. A pause of the recorder therefore vanishes from the output: the pictures after it come too early, and nothing in the file tells the viewer what wall-clock time a frame was recorded at. I want these outputs to be able to play each picture at its recorded time, with the sound after a pause waiting for the next picture. They should also optionally carry a subtitle track of clock times, which players show only when the viewer chooses it.

Today MediaWriter times every picture through PictureClock. Both the pts and the duration come from clock_.Start and clock_.Duration, given the picture's position and how much sound has been written. Sound is written as a plain count of samples. In Matroska, SendPcm stamps each block at the samples taken before it. In MP4, the AAC encoder's own pts goes straight through. A recorder pause has no place in this scheme. The interface side now offers an OutputClock holding recordedMs, cueText and trackTitle, and an AviFile::SetClock that refuses by default. So the writer needs its own SetClock, and it has to keep the clock in a member.

When recordedMs is set, a picture's start is its recorded millisecond rescaled to the stream's time base. Its duration runs up to the next picture's time, with a floor of 1, so a pause turns into one long-held frame. I still keep pts above lastPts_. Sound is the harder part. I do not want to write silence into a Matroska file to cover a pause. Instead, before sound is written I record a jump: from a given written sample onward, the sound plays a given number of samples later. I keep these as ordered pairs in soundJumps_. SoundOffsetAt looks up the jump in force for a sample, and that offset goes into both the PCM block pts and the pts and dts of each AAC packet. The jump is keyed to the sample that comes next, so the check belongs in FollowPause, called at the top of the sound path in Write. For MP4 I probably also need soundPadding_, because the AAC encoder holds back samples before a pause that go beyond the samples written. The Finish path still needs a look for that.

The clock subtitle track is its own stream, cues_. StartCues creates it, and WriteCue adds one cue per picture, using that picture's pts and duration. In MP4 its track has to be flagged as not shown by default. HideCueTrack applies this at Commit time, and cueHidden_ ensures it is done only once. Tests should pin down three things: picture pts across a pause, the sound pts after a pause in both containers, and one cue per frame that stays hidden by default.